Comparing two devices byte by byte with diff_mode=bin is slower than it needs to be. Each unit is read from both sides, and only after both reads finish is it compared. Reading and comparing never overlap, so on slow devices the run takes about as long as all the reads plus all the comparisons. The next unit should be read while the current one is compared. The result must not change: the same difference lines, the same length verdicts, and a failed read reported at the same offset. A run that ends early, for example at count=, must not leave a read running when the devices close.

At present dd_bytes_range works through one unit at a time for both sync and diff. For each unit, run_pair fills in both side_tasks, hands each to the pool with thead_ctx_create, and calls pool_wait. The caller then compares in_buf with out_buf. Only one pair of buffers exists, so the next read cannot start until the comparison has finished with them. Each unit also costs two hand-offs to the pool even though the calling thread sits idle waiting. When the first create fails, run_pair skips the second, waits for what was queued, and returns DD_RES_FAILED.

I'll split run_pair in two. queue_pair sets up the tasks over caller-given buffers and can leave the input side for the caller to run inline. finish_pair does the wait and the failure report. run_pair keeps its behaviour for digest tasks, which still both go to the pool so the caller keeps polling the report. For plain reads it runs the input task on the calling thread, so each unit needs one hand-off instead of two. For diff_mode=bin only, dd_diff_setup allocates a second pair, in_buf2 and out_buf2, and dd_diff_free releases them. I am not reaching for a general read-ahead thread. Two buffer pairs with a small ahead record (pending, cur, offsets, len) fit the existing task and pool model. Sync writes back into what it read, so it keeps the plain loop.

The new diff_bytes_ahead loop works like this. If the pending read-ahead matches exactly the unit now wanted (same in and out offsets, same length), it only waits for it. Otherwise it drops any stale read-ahead, waiting for it first, and reads the unit into the current pair. The unit's read errors and lengths are checked before anything further is queued, so a failure is reported at the same offset as before. When nin differs from nout it still sets MDIFF_RET_LENGTH. Only after a full, unstopped unit does it queue the next read into the other pair. That next unit is either the rest of this range or the first unit of the next step, which is ibs long and bounded by in_size, as dd_diff_step will ask for it. A mismatch on the next call just costs a wasted read. If queueing the read-ahead fails, it waits out whatever was queued and carries on; the unit is read normally when asked for. Then record_pair compares the current pair. If that fails, the read-ahead is dropped before returning DD_RES_FAILED.

Edge cases: a short unit (n below want) ends the range with nothing queued. stopped() also prevents read-ahead. A side that ends inside a unit still gives the length verdict. The trickier case is a loop that ends while a read-ahead is still in flight, because of count=, an error, or the final unit. Its tasks would then touch devices that are about to close. So I need a dd_diff_loop_end, declared in the header, which drop_ahead's for diff_mode=bin. dd_copy_loop calls it after the loop and before dd_ahead_end, when in diff mode. Other exit paths that close devices probably deserve a look too.

Outside this file, the prototype and the call in dd_copy_loop are the only pieces I expect to need.

The test should use diff_mode=bin on data spanning several 16 KiB units plus a short one. It should cover a difference in every unit, with all offset lines printed in order, and an input longer by units and an output longer inside the last unit, both status 6. It should also inject read failures at 40000 on the input and at 33000 on the output, under conv=noerror. Each must fail the run with neither status 5 nor 6, reporting offset=32768. Finally, count=2 with a slow output should end the run while a read-ahead is in flight, and still give status 5 with the first two lines.